There is no menu entry for opening the settings dialog from the main window. Users need a Settings command that opens the dialog and afterwards updates whatever depends on preferences and contexts. That means the context boxes, the Inbox, the rows, the tag cloud and the details, all without losing the context selected in the To do view.

The main window class already has menu actions for language (mnEnglish, mnCzech in LanguageGroup) and for help (mnUserManual, mnSupport), and a help menu, mnHelp. It has nothing that opens settings. I want a mnSettings action and a public SettingsCommand that shows the settings dialog. After the dialog closes, the command updates the parts that read preferences or the context list. I make it public, next to BringToFront and ApplyHelpMenuLanguage, so it can probably be triggered from outside the menu too.

Refilling the context boxes is a separate concern, so I put it in RefreshContexts. The tricky case is the To do view. A plain refill would reset its selected context, so the selection has to be put back if that context still exists, with some fallback when it was deleted. The action also needs construction, a connection, and translated text alongside the language handling. A test should check that the To do context survives a refresh. It should also check that a removed context falls back sensibly, and that the Inbox and tag cloud reflect the changed settings.